When the main window closes, signals from its widgets and actions can still reach a window feature that has already been destroyed. This happens because the connections live as long as the window, not as long as the feature. The window's widgets keep emitting while they are torn down, for example when grid focus changes or an action fires. Handlers should run only while the feature that owns them still exists.

Today MakeActions connects each action's triggered signal with the window as the receiver. The features also connect grid focus, click, model dataChanged and chooser signals with the window, or the widget itself, as context. A feature is destroyed before the window finishes destroying its child widgets, so a lambda that captures `this` can run against a dead feature. WindowDestroying currently works around part of this by calling grid->disconnect on the host window. That is fragile, and it misses the actions and the record panel.

I'll give each TWindowFeature a private QObject member and expose it through Context(), so Qt drops the feature's connections when the feature dies. MakeActions and the host's AddActions then take a context object. In MakeActions it stays optional and falls back to the window, so other callers keep working. The register and projects features switch their connections to Context(), and the manual disconnect goes. Clearing OnDrawColumnCell and OnDeleteKey is still needed, because those are plain callbacks and not connections. The action-table test should pass a context. Ideally a test would also show that a handler no longer runs once its context object has been deleted.